The command-line event fuzzer only exercises the timed parsers for `--release` and `--key`, but `quva run` now reads those options through parsers that also accept a condition in place of the time, such as `alt<3800:Drogue` or `vz>-5:Main:G`. The fuzzer should cover those parsers too, both on loose pieces of input and on values collected by the CLI. It should hold every triggered event to the same standard as a timed one: a finite value, a vessel, a known reading and comparison, and a condition that is the text's own and reads back unchanged.

Today the fuzz target splits its input into pieces and passes each piece to `parseRelease` and `parseKey`. It then builds the CLI app and sends every `--release` and `--key` value it collected through those same two parsers. `check` accepts only a `ScheduledEvent`. It demands a finite, non-negative time and a vessel name. A key event needs a single-letter key and modifiers that round-trip through `modifierKeyCode(keyName(m))`. A release must carry no keys. The run command has moved to `parseReleaseEvent` and `parseKeyEvent`, which return a `RunEvent`. That is either a `ScheduledEvent` or a `TriggeredEvent` holding a `Condition`. So the fuzzer no longer drives the code the real command uses, and the whole condition grammar goes unfuzzed.

I will feed the new parsers to `parseEvent` alongside the old ones on every piece, so the timed parsers stay covered. In the CLI part I will swap the collected values over to the new parsers, to match what `run` now does. `parseEvent` is a template over the parse function, so it should take the variant-returning parsers as they are, provided `check` accepts a `RunEvent`. I will add a `RunEvent` overload that uses `std::visit` to dispatch to a per-alternative `check`. That keeps the existing `ScheduledEvent` checks exactly as they are and puts the triggered rules in their own overload.

The key-validity rules now apply in two places, so I will move them into a `checkKeys` helper. The timed check and the triggered check then share one definition of "a letter key and known modifiers". For a triggered event the `release` flag picks the rule. A release must have key 0 and no modifiers. Otherwise `checkKeys` applies. The condition itself needs its own checks. Its value must be finite, because a parser that lets "nan" or "inf" through would give a trigger that never or always compares sensibly. The vessel must be non-empty. The stored `text` must be non-empty and must sit at the very start of the input, which is what `text.find(c.text) != 0` rejects. That ties the condition quoted in messages, such as "alt<10 never held", to what the user typed.

Re-parsing `c.text` with `parseCondition` and comparing reading, compare and value is a round-trip property. It catches a parser that reads more or less than it records. I compare the value with `!=` on purpose, because a finite value should come back bit-identical from the same text. One open point: if `parseCondition` throws on text the event parser accepted, the throw comes out of `check`. That is probably still caught as `invalid_argument` by `parseEvent`, and so hidden, so I need to look at how `parseEvent` wraps its call.

I will add `<variant>` to the includes and extend the header comment to describe the triggered invariants. Beyond the fuzzer, the CLI tests should pin down a few things. A triggered release should end the same as a timed one at the step where its condition first held. Malformed conditions like `alt<x`, an unknown reading `height`, an empty vessel, or a key that is not a single letter should exit with code 2 and quote the event text. A condition that never holds should produce a warning rather than a failure.